The status bar class keeps its hint label and progress bar in members named stctxtHint and prgrsbrMainFormBottom. These prefix-laden names are hard to read. They also clash with the trailing-underscore style the class already uses for waitDialog_, busy_ and keepingAlive_. Several option pages have the same problem with their widget members. I want the status bar members to have short, descriptive names in the class's own style. Nothing visible may change: the widgets' object names, sizes, range and layout stay as they are, so anything that finds these widgets by object name keeps working.

StatusLine derives from QStatusBar. It builds a QLabel and a QProgressBar in its initializer list. The label gets a fixed width of 338 and the object name "stctxtHint". The bar gets a range of 0 to 100, starts at 0, hides its text, and has the object name "prgrsbrMainFormBottom". Both go into the bar with stretch 0 and 1. The methods showHint, setHint, setProgressMaximum, advanceProgress and resetProgress all reach the widgets through the members stctxtHint and prgrsbrMainFormBottom. In the header, the hintLabel() and progressBar() accessors return those same members. The names tell a reader little. They also don't match the other private members, which use camelCase with a trailing underscore.

My plan is a pure rename: hintText_ for the label and progress_ for the bar. I use these names in the initializer list, every method body, the two accessors and the private declarations. I keep the string literals passed to setObjectName exactly as they are. Those object names are runtime identifiers, and something may look the widgets up with findChild or match them in a style sheet or a test. Renaming them could break that without any compile error, so this cleanup doesn't touch them. That's also why I rename members and not object names, even though the two currently mirror each other.

The behaviour doesn't change. showHint still skips setText when the text is the same. advanceProgress still clamps the new value with std::min against maximum(). The repaint calls stay where they are. The declaration order in the header stays label first, then progress bar, matching the initializer order, so there's no reorder warning.

Other classes get the same treatment: ScriptPage, PathPage and ItemPage, whose object names I also leave alone. In ScriptPage the colour type TColor becomes BgrColor, which names its red-in-low-byte layout. I still need to search for any remaining uses of the old member names outside these classes. A test should confirm that hintLabel() and progressBar() return widgets with the unchanged object names, that findChild finds them by those names, and that advanceProgress stops at the maximum.